Today, whenever a file changes, launchers have to re-download the whole compressed file, even if most of it is unchanged. Publishers want a way to let launchers fetch only the parts they lack. Older launchers must keep working with the existing .bz2 copies without any change.

The tool's help text currently stops after describing --next-key with --sign: naming a new key in the list's [keys] section, and signing with the old key until players have moved past older lists. There is nothing about piecewise downloads, so the only way to update a file is to fetch its full .bz2. I am adding a --chunks option. It writes each piece of each file once, zstd-compressed and named by its SHA-256, under SERVER/chunks/. It also writes an index of every file's pieces to SERVER/files.idx.zst. Both are written before the list, so a launcher that reads the list never finds an index that is not there yet. The index's SHA-256 goes into the list as Index, which ties the index to the list.

I am not replacing the .bz2 copies. They stay the same, so launchers that don't know the index keep working. When --prune is given, pieces the index no longer names are deleted. The help string has to say all of this.

The code that parses the flag, splits and writes the pieces, and adds Index to the list still needs to be written elsewhere. Tests should check:
- the order of writes: pieces, then index, then list;
- that the Index value matches the hash of the index file;
- that the .bz2 copies are byte-identical with and without --chunks;
- that --prune removes only pieces the index no longer names.